The emulator's control tool can inject several driver faults, but it has no way to make the device skip event numbers. A real driver sometimes leaves numbers unused, and the clear-after-export path needs to notice entries, or numbers, that came after the export. That path can't be exercised by hand from the command line today. I want a fault command that takes a count and leaves that many upcoming event numbers unused. It should happen once, and a later "clear" of faults should not undo it. The command should be listed in the usage text, and a bad count should be rejected as a usage error.

Today Fault accepts read-status, clear-at, write-status, erase-refuse, fail-requests, raw-records and clear. It works out the expected argument count with a nested conditional: 4 for read-status, 3 for write-status or clear-at, 2 otherwise. It checks the kind against a hard list and parses an event number for read-status and clear-at. It then dispatches to store methods such as SetReadFault and ClearFaults. The store already has SkipNumbers, since the tests call Store()->SkipNumbers and the CoreDevice wrapper uses it, so this tool only needs to expose it.

I'll add skip-numbers as a three-argument kind, next to write-status and clear-at. It goes into the accepted-kinds list, and its argument is parsed with ParseNumber bounded by UINT32_MAX. The failure message says "bad count" rather than "bad event number", because the value is a count and not a position. The dispatch calls store->SkipNumbers with the value cast to uint32_t. I'm keeping it as its own branch and not folding it into the read-status/clear-at parse, because the error text differs. The usage line needs to say that the skip happens once and that clear doesn't reverse it. That is probably because the store applies the skip to its numbering, not as a fault flag, though I still need to confirm in the store. A count of 0 parses fine and is presumably a no-op; the Document test passes 0 for most cases.

The separate driver control tool gets a matching skip-numbers N entry, so both front ends agree. Tests should check three things. The command is accepted with exactly one count. A non-numeric or out-of-range count exits with ExitUsage. After the command, the next written entry's number is higher by that count, even after a fault clear.